The device test files name their shared fragment-shader source constants inconsistently. The golden-image tests call theirs kColoured, and the effect and material tests call theirs kWhite. Neither name says that the constant holds pixel-shader source, so at a use site inside long XML string concatenations it can be mistaken for a colour value. I want these constants to have names that say what they are and to follow one pattern across the test files. Test behaviour must not change, and readers should be able to tell shader-source constants apart from other values at a glance.

In this golden test file there is one anonymous-namespace constant, kColoured. It holds a tiny fragment program that declares an input vDiffuse and writes it to kqFragColor. It is used in the fixture's SetUp for the "scrn" effect, in the TwoPassBlend test where it is spliced between the fragment tags of the first pass, in the Culling test for both the "ccw_" and "cw__" effects, and in the Stencil test for the "only" effect. The name only says the output is coloured. Next to kScreenVertex, which reads as vertex-shader source, it is unclear whether kColoured is a colour value, a material, or shader code.

I am renaming it kDiffusePixelShader. "Diffuse" names where the colour comes from, which is the vDiffuse varying, and "PixelShader" says it is fragment-stage source. I am applying the same treatment to the sibling constant in the effects and materials test file, where kWhite becomes kWhitePixelShader, so both files follow one naming pattern. I considered moving the constants into the shared test header next to kScreenVertex. The two files use different programs, though, and each is local to its file, so keeping them in their anonymous namespaces and only renaming keeps the scope small. I could also use a "FragmentShader" suffix to match the XML tag, but "PixelShader" pairs better with the existing "vertex" naming, and either choice is fine as long as both files agree.

This is a pure rename inside an anonymous namespace, so nothing outside the translation unit can depend on the old name. The edge cases are the use sites I might miss. A missed one would fail to compile rather than misbehave, so the compiler enforces completeness. The string contents stay byte-for-byte identical, so the effect XML built in SetUp, TwoPassBlend, Culling and Stencil is unchanged, and so are the golden images those tests compare against. I still need to grep for the old names in comments and any other test files before finishing.

No new test is needed. The existing Golden, Effects and Materials suites should build and pass unchanged. That shows the rename is complete and has no effect on behaviour.